Sound-mark joining after half-width katakana decodes whatever character comes next with the non-ASCII decoder, even when that next byte is ASCII or starts a malformed or truncated sequence. Only combining marks are recognized straight from the bytes. Text like "ｶa" or a string ending in a stray partial sequence should simply fold the kana and move on. I want all four sound marks (combining U+3099/U+309A and half-width U+FF9E/U+FF9F) recognized the same cheap, byte-level way. Folding results must not change: a half-width mark still joins only a half-width kana, and a combining mark joins any kana.

Right now `DecodeFoldedNonAsciiAt` decodes one character, then checks `CombiningMarkAt` on the bytes that follow. If the character is neither half-width kana nor followed by a combining mark, it returns early. Otherwise it calls `DecodeNonAsciiUtf8At` on the next position, without first checking that the byte there is non-ASCII or a valid lead. For a half-width kana that reaches every following character, ASCII ones included. The decoder's name suggests it expects a non-ASCII lead byte, so that call is probably outside its contract. It is also wasted work on a hot path. The comment already says this check is told from the bytes because it runs after every non-ASCII character.

I'll replace `CombiningMarkAt` with one byte-level helper that returns the mark itself, or 0. It recognizes E3 82 99/9A as U+3099/U+309A and EF BE 9E/9F as U+FF9E/U+FF9F. It builds the code point from the last byte, and it compares the bytes as unsigned char so signed-char comparisons can't go wrong. All four marks are exactly three bytes, so on success `pos` just moves forward by 3 and the second decode and the `next` cursor go away. The old rule survives as one condition: if the mark is half-width, which `IsHalfWidthKana` covers because its range runs up to 0xFF9F, and the base is not half-width kana, the folded base comes back unchanged. A combining mark still applies to any base. `WithSoundMark` already received both combining and half-width mark values, so it needs no change. `kHalfWidthVoicedMark` becomes unused here and should go. `kHalfWidthSemiVoicedMark` and `kCombiningSemiVoicedMark` stay, probably for `WithSoundMark`, but that needs a look.

Edge cases to watch. A mark split at the end of the text (`pos + 3 > size`) returns 0 and no read runs past the end. When `WithSoundMark` yields 0, for example a semi-voiced mark on a kana that can't take it, `pos` must stay put so the mark folds on its own afterwards. A half-width mark after full-width katakana must still not join.

Tests should pin down these cases: ｶﾞ folding to ガ, and ｶ plus combining U+3099 doing the same. A full-width カ followed by ﾞ stays two characters. Half-width kana followed by ASCII, or at the very end, or followed by a truncated EF BE, folds only the kana. ｶﾟ, which can't combine, leaves the mark to be processed separately.